Two directory test files each define their own copy of the same helper, which reads a result table row's visible cells and drops the trailing empty ones. They also each declare the same `Cells` alias. Both copies should be replaced by one shared definition that both tests use, so the logic cannot drift apart.

Each of the two test files declares `using Cells = std::vector<std::string>` and a `RowCells(const ResultTable&, int32_t)` function. The function collects `GetCell(column, row)` for every column up to `ColumnCount()`, then pops empty strings off the back. The bodies are identical, so a fix to one, such as how an all-empty row should collapse to an empty vector, could easily miss the other. I could leave one copy and have the other test include it, but a test source is not something to include. A small shared header, `table_cells.h`, is cleaner. It can hold both `Cells` and `RowCells`, and both tests include it next to their other test helpers.

Since the header is included from more than one translation unit, the function there has to be `inline` or file-local so it does not cause duplicate definitions. Whatever else uses `Cells` in those files, for example helpers keyed on entry cells, has to pick up the alias from the header. No behaviour changes. The existing tests that compare row cells should still pass unchanged. That includes rows whose trailing cells are empty, and probably rows with no stored cells at all.